The tests for the horizontal matching dialog reach into the dialog's generated Qt Designer form class. They include the uic header and call `dlg.form()` to get at the radio buttons, zoom buttons, scale label and button box. That ties the tests to how the dialog stores its form, so the dialog cannot hide or restructure its form internals without breaking the tests. The tests should drive the same widgets through the dialog's public widget tree, using the object names set in the form. The checked behaviour must stay exactly as it is.

Right now the test file includes `ui_horz_matching_dlg.h`. The `Matching` fixture exposes `ui()`, which returns `*dlg.form()`, a `Ui_HorzMatchingDlg` reference. The tests use its members directly: `rdbMatchTranslate`, `rdbMatchSimple`, `rdbMatchAffine`, `btnZoomOut`, `btnZoomIn`, `lblScale` and `buttonBox`. The `WindowTest` case that opens the dialog from a manual build also goes through `dlg.form()->buttonBox`. So the tests depend on the generated form header and on the dialog handing out its form pointer. That is what stops the dialog from keeping its form private, and probably what blocks dropping `form()` from its interface.

Every widget in a Designer form has an object name that matches the member name, and each is parented under the dialog. `findChild` with that name reaches the same widget through plain Qt, with no knowledge of the generated class. I will give the fixture a small template, `child<W>(name)`. It calls `dlg.findChild<W*>` and records `EXPECT_TRUE(w) << name`, so a renamed or missing widget fails with the name in the message instead of a silent null.

On top of that I will add a `radio(name)` shorthand, because the radio buttons are used most. I will also add `button(StandardButton)`, which looks up the `buttonBox` child and asks for the standard button. `ok()` then becomes `button(QDialogButtonBox::Ok)`, and Reset and Abort use the same helper. I could keep `ui()` and swap only its backing, but faking a `Ui_` struct would still need the header, so that gains nothing.

A failed lookup only records a non-fatal expectation, so the helper still returns null and the following `->click()` crashes. That is acceptable: the failure message is recorded first, and a wrong name is a test bug, not a runtime condition. Type matters as well. `findChild<QToolButton*>` for `btnZoomOut` assumes the zoom buttons really are `QToolButton` in the form, and that still needs a check against the .ui file. If they are `QPushButton`, the lookup returns null. Likewise `lblScale` must be a `QLabel`. Object names inside the dialog must also be unique. Nested panes could, in principle, contain a child that is also named `buttonBox`, so I should check that.

Some other changes follow. I need to include `QDialogButtonBox`, `QLabel`, `QRadioButton` and `QToolButton` directly, since the generated header used to pull them in. The `WindowTest` lambda works on a `HorzMatchingDlg&` without the fixture, so it calls `findChild<QDialogButtonBox*>(QStringLiteral("buttonBox"))` inline. Whether to remove `form()` from the dialog afterwards is a separate step in the dialog's own file. Other tests or code may still call it, so that needs a search first.

The assertions themselves stay the same. The tests still check that a bad drop disables OK and that switching to Translate enables it. They check that the scale-only models hide Marker2 on both panes and that Affine restores its position. They check that a ring disables all three model radios while Affine stays checked, that zooming out twice reads "Scale:  50 %", and that a tiny second photo disables zoom-out. Reset must restore the seeded points, Abort must reject and keep the points, and the manual build must reach a preview and accept. Passing unchanged through the new lookups shows the object names and types match, which is the only new fact this pins down.